The logging and message functions pass their category names ("Log", "Warning", "Error") and the message box title ("Message") as hard-coded UTF-16 literals. These only match the engine's wide character type when that type is char16_t. The file should build and behave the same in every configuration, whatever character type the project is set to use.

Right now appLog, appWarning and appError call LogWith with u"Log", u"Warning" and u"Error". appMsg passes u"Message" to appMessageBox. Those literals are always const char16_t*, while the parameters take tvWChar text. Whenever tvWChar is configured as a different unit, probably wchar_t on some target, these calls stop compiling or need a conversion. Casting with reinterpret_cast is not an option: it would hide a real width mismatch and hand LogWith garbled text. I'd rather spell each literal through the project's wide-text macro, TVTEXT, so the literal always has tvWChar's type. I'll also include base/tvPrelude.h first, so the macro and the character-type choice are settled before any other header is read.

The same literal sweep is probably needed across the string, formatting and platform sources, so I'll treat this file as one part of that. The Format arguments are already tvWChar and stay as they are. appTraceA takes narrow char text and is not affected. A test should build every character-type configuration and check that each function still emits the exact category name, and that appMsg still shows the "Message" title.